Stopping a picture load is not dependable today. Once the caller asks to stop, the decoder only sees the bytes end early and fills in the rest of the picture, and this only works for bytes held in memory. A stop should end the decode within one step, for JPEGs and for other kinds, whether the bytes come from memory or from the file, and the result should be an error, never a half-made picture. A JPEG damaged in its data, such as a bad sector rescued as zeros, should still show what can be read, with the rest grey. Turned pictures must stay upright.

Today `decode` takes a `QImageReader` that the caller has already prepared. It sets the scaled size, sets the process-wide allocation limit once, and calls `read()`. Cancelling relies on a `CancellableBytes` device in the calling file. That device wraps a `QByteArray` and returns -1 from `readData` once the flag is set, and libjpeg then makes up the rest of the picture from nothing. So a stop looks like truncated data. It only exists for bytes in memory, it is checked only when the reader asks for more bytes, and telling a stopped decode apart from a damaged one falls to whoever looks at the flag afterwards. Rescued files with zeroed stretches also go wholly through Qt's JPEG path, so what such a file produces is whatever that reader makes of it.

I want JPEGs decoded by our own decoder, `decodeJpeg`, which works a row of blocks at a time. It can check `cancelled` at each row and report `stopped` directly, and it decodes damaged data as far as it can. The header reading stays on `QImageReader`, since it already gives us the size, the format and the EXIF transformation. I'll record in `Header` whether the format is `"jpeg"` and keep the whole `transformation`, not just the turned and transformed booleans. `decode` then takes an `Input` (the held bytes or the open file), the `Header` and the `LoadSteps`, and no longer a reader. For a file I seek back to 0 first, because reading the header has moved the position.

Our decoder doesn't auto-transform, so I apply the EXIF orientation myself in `turnedUpright`. The order has to match Qt's so that turned pictures come out as before: mirror or flip first, then a quarter turn clockwise. For the thumbnail, the old code turned off auto-transform. Now I clear `transformation` to `TransformationNone` in the header before decoding, since the thumbnail is turned by its picture's mark. `decodeStored` gains the steps so that a thumbnail decode can be stopped too. Its caller in the other file passes them along.

Other kinds, PNG or bitmap, still go through `QImageReader`, but over a new device, `StoppableInput`. It reads from memory or from the file, seeking the file to `pos()` on each read, and it treats each read as a decoding step. It calls `decodingStep`, then looks at the flag. Once stopped, it remembers that and fails every later read. After `read()` I check `device.stopped()` before `image.isNull()`, so a stop is reported as "Cancelled" and not as an unreadable picture. Even if the reader has returned a partial image, a stop still gives the error. I move the allocation-limit setup into `limitReaders` so that this path still gets it. I also move `isStopped` and `stopped` here from the caller, which drops its own `isCancelled`, `cancelled` and `CancellableBytes`. Its `decodeHeld` probably becomes `decodeChecked`, taking the reader, the input and the layout.

A few edge cases. A file read can fail part way through, and I return -1 for it rather than inventing data. If the held bytes are exhausted, a read returns 0. `decodingStep` can be empty, so I pass a null pointer to `JpegWatch` in that case. The header documentation needs to say that the stop is looked at every step, that the result is never a partial picture, and how damaged data is shown.

Tests should pin down two things. First, a rescued file: `redAboveDetail` with 4096 zeroed bytes at the middle should still show red at a quarter of its height, as `h_rescued.jpg` does. Second, a `decodingStep` hook that sets `cancelled` midway should end in the "Cancelled" error, for a JPEG and for a PNG, from memory and from a file. The EXIF-turned pictures should still come out upright.